Today a capture records only a bare exposure number, how many acquisitions went in, and an "averaged" flag. Dark, reference and smoothing are buried in free-text notes. The plot caption and the viewer's CSV download therefore cannot state the exposure unit, scans per spectrum, boxcar width, or which dark and reference were applied. They also wrongly present averaged scans as a "mean of N spectra". Every output should describe a capture the same way the file headers do.

The Capture struct holds `exposure` without a unit and `spectraTaken` as "acquisitions". It uses `averaged` to say each spectrum is a mean of scans. Dark and reference only appear as strings pushed into `notes`. This mixes up scans and spectra. The SVG caption reads "mean of 3 spectra" when really one spectrum was averaged from several scans. A consumer like the viewer's `Station::Csv` cannot fill in the processing details as structured fields. I am replacing `averaged` with `scansPerSpectrum`, defaulting to 1. I am also adding `exposureUnit` (defaulting to "ms"), `boxcar` (0 meaning none), and `dark` and `reference` strings (empty meaning none). `spectraTaken` now means spectra. `notes` keeps mode, saturation and gaps.

The test metadata elsewhere already carries exposureUnit, scansPerSpectrum, boxcar, dark and reference, so this mirrors it. Every place that set `averaged` or pushed dark/reference notes needs updating, probably in the capture tool and the caption builder. The tests should pin down the exact caption text. That covers "1 spectrum, exposure 243 ms, 8 scans per spectrum, boxcar 2, dark: …", the singular "1 scan per spectrum", and the exposure-search wording.